In the liquidation grid form's command strip, the "Número de copias:" label uses a slightly larger font than the rest of the strip and sits in a narrow slot next to a wide type combo. The text can look crowded or clipped. The strip should match the other controls and show the label cleanly.

In FrmLiqGrid::CreaControles, cb_Tipo is placed at x 120 with width 1650. Lb_nCopia is created with font size 9 and placed at x 1800 with width 1350. The label is right-aligned and vertically centred, so a 9-point "Número de copias:" in 1350 units is tight, and it is probably a different size from the rest of the form. My guess is that 8.25 is the size the other controls use. I am reducing the font to 8.25 and shrinking the combo to 1440. With the same 30-unit gap after the combo, the label then starts at 1590. I am widening the label to 1560 so its right edge stays at 3150 as before, because tx_nCopia presumably lines up against that edge.

I am not moving tx_nCopia or anything placed after it. The point is to keep the label's right boundary fixed so only the two left elements change. I still need to check that 1440 is wide enough for the longest item cb_Tipo receives. A visual check should confirm three things: the label text is not elided, the label still ends at 3150 right beside the copies field, and the combo entries still fit.